When a band changes type or jumps (so the equaliser crossfades), or a band is bypassed or re-enabled, while the output gain also changes, the gain ramps across the block independently of the bands. For a moment the old gain meets the new bands, or the reverse. A band lifted by 40 dB under -24 dB output gain can be heard briefly at +24 dB. The output gain should change together with the band setting it belongs to, so no such bursts occur.

Right now processChunk reads outputGainFactor, calls bands.process, and then ramps every channel from previousOutputGain to the new gain with applyGainRamp. reset seeds previousOutputGain. The ramp knows nothing about what the bands did in that block. If a crossfade starts, or a band leaves or joins at once, the new filters are multiplied by a blend of the old and new gain. That mismatch produces the loud transient. I can't fix this in the processor, because only the chain knows when it switches. So I'm moving the gain into BandChain. The processor sets it through setOutputGain before updateCoefficients, so a crossfade started by the new settings fades in at the new gain. Each chain keeps its own last gain. The steady path ramps from it as before. A crossfade mixes each chain at its own gain, and a newer gain waits like other settings do. An instant bypass switch takes the new gain at once. reset fills both chain gains, which means setOutputGain must come before bands.reset.

Tests should check a few cases. A gain change with no band change still ramps smoothly. A simultaneous 40 dB band jump and -24 dB gain never exceeds the louder of the old and new outputs. Bypass toggles apply the gain without a ramp. The previousOutputGain member goes away from the header.